Several device queries treat an accepted but too-short reply as if it held a value. Reading device info type -6 then copies 4 bytes that never arrived, and Q_GetPINWidth overwrites the caller's width with 5 even when it reports failure because the terminal accepted but sent nothing. A reply too short to carry its value should be a failure (-2), and the caller's output should be left unchanged.

In Q_GetDeviceInfo, case -6 checks only r.ok() and then memcpy's 4 bytes from r.bytes into value. An accepted reply with fewer than 4 bytes therefore passes the check, and the copy reads past what the terminal actually sent. I'll gate that case on r.HasAtLeast(4) instead. HasAtLeast probably also requires acceptance, which is how the identify path now uses it in place of ok(), but I still need to confirm that. Q_GetPINWidth has a different flaw. It writes *width = 5 before the loop, so the early return for "accepted, but no width came" hands back -2 while the caller's width has already been replaced. I'll move the default to after the loop. That way 5 is still reported on the paths that fall through, whether the retries run out or the loop breaks on kAckNo, kAckErrorCmd or code 69, and the return value stays 1 or -2 according to last, as it is today. The empty-accepted path then leaves the output alone.

The same rule is being applied to identify, user group, time zones and verify style elsewhere, so these two spots follow it. Tests should check case -6 with short replies of 0 to 3 bytes: each should give -2 with value untouched, and a 4-byte reply should succeed. For the PIN width, an accepted empty reply should give -2 with width unchanged, and a refused command should still yield 5.